When a line budget is set, a run that runs out of lines cannot be told apart by its caller from a run that ended for some other reason. Fuzzing and benchmark tools need a distinct result and a fixed error text for that case. Tools and tests also want to check variable substitution, call expansion and condition evaluation one at a time, not only through whole runs.

The engine keeps all its state in a private nested `State` struct. Only code that sits inside the engine's own definitions can name that type. I want to split the implementation into separate source files for loading, commands and the engine object, and each of them has to work on the same state. So I am moving the state to a namespace-level `script_detail::EngineState` that the header only forward-declares; `state_` becomes a unique_ptr to it. A friend declaration or a pimpl kept nested would still make every helper a member or a friend. A free struct lets the helpers be plain functions that take an `EngineState&`.

For the budget I am adding `script_result::kLineBudgetExhausted` and writing the rules down in the header. The count starts at each outermost RunScript, and nested runs share the same budget. When it runs out, every run stops with that code and the text "Script stopped: line budget exhausted.".

The new public SubstituteVariables and ExpandCalls methods only forward to the internal functions. EvaluateCondition returns -1 for an unused slot or a line index out of range. I still need to check whether it records an error text on that path.

Tests should cover:
- the new code and its exact text,
- a nested run using up a budget shared with its outer run,
- the -1 for a bad slot and for a bad line.